Running korvex-sim with both --headless and --frames is rejected, but only after the game folder has already been prepared. An invalid option combination should fail up front, with exit code 2, and leave the game folder untouched.

Today main calls korvex_sim::prepareGameFolder(options.game, RUBBLE_MODS_DIR, error) first. Only after that succeeds does it check whether options.headless is set and options.frames is non-empty, print "--frames needs the game window (drop --headless)" and return 2. So a command line that can never run still touches the game folder. It may also report a folder preparation error with exit code 1 when the real problem is a usage error. The fix is to move that check up so it sits next to the other argument validation, after the usage() return 2 path and before any filesystem work. The message and exit code stay as they are. A comment notes the ordering requirement so the check doesn't drift back down.

I could fold this into the option parser. Keeping it as a separate post-parse check is simpler and matches how the function is laid out. A test should run with --headless plus --frames against a game folder and assert three things: exit code 2, the stderr message, and that the folder is unchanged. It should also pin down that a missing or broken game folder still yields 2, not 1, for this combination.